The dialog windows in Quillbox (Lock, Properties, Sound, Sound Dir, Font and Find) always show English window titles. They ignore any installed translation, even though other parts of the UI are already being made translatable. A user running a localized build gets a mix of languages, and translators cannot reach these captions at all because nothing exposes them for extraction. The wanted result is that each dialog's title is picked up by the translation tools under a sensible context and appears in the user's language at runtime. When no translation exists, the titles stay exactly as they are now.

Right now the look table inside look(DialogKind) holds each dialog's window text as a plain C string, next to its twips size, caption picture and two numeric fields. The DialogFrame constructor passes that string through QLatin1String straight into setWindowTitle. Because of this, lupdate never sees the strings, and no translator lookup ever happens. The table is a function-local static array of DialogLook structs that hold the window text as a raw const char pointer, so I can't call tr() inside it: the strings have to stay compile-time literals.

The standard Qt way is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and then translate when the title is set. I'll use the context "DialogFrame". The constructor is a DialogFrame member, so tr() there looks up under that same class context, and marker and lookup match. The alternative of turning the table into QStrings or building titles with a switch would throw away the compact table. It would also break the pattern the other files use for their static tables, like the sound event names and note form label captions. Since I'm touching every entry anyway, I'll reflow each one onto several lines for readability. The values themselves don't change.

One thing I need to watch is that "Quillbox - Lock" is also translated under the "ProtectionForm" context elsewhere. Translators will see it twice, in two different contexts, which is acceptable. The lookup through looks[int(kind) - 1] and the sizing logic are unchanged. A test should check that, with no translator installed, each DialogKind's window title still matches the current English text. If feasible, it should also install a translator with a "DialogFrame" entry and check that the title comes back translated. The .ts files probably need regenerating so the new strings appear.